The range scans for server cvars and AMX chat each return a fresh vector of lines. The chat decoder instead adds its lines to a vector the caller passes in. Because of this, every caller that wants one uniform shape has to wrap the cvar and AMX scans, copying each result into the destination. This happens in the side-by-side runner, in the cvars command, and in the tests. I want all three range scans to add their lines to a caller's vector the same way. Then any of them can be handed straight to the side-by-side and copied-lines machinery without per-call glue or extra copies.

Today ScanServerVarsIn and ScanAmxChatIn each build a local vector and return it. ScanServerVars and ScanAmxChat call them on buf.Whole() between progress.Begin and progress.End. DecodeChatIn already takes a destination vector. This mismatch leaks everywhere. ScanSideBySide takes a std::function returning a vector and assigns it into found[k]. The cvars command needs an AddingLinesOf adapter that runs the scan with NoProgress and moves the result onto the destination. The fuzzer and the tests write lambdas that create a local vector, call DecodeChatIn, and return it, only to match the returning shape. Two shapes for one concept is the cause of all that glue.

The code itself suggests two directions. One is to make DecodeChatIn return a vector too. The other is to make the cvar and AMX scans append. RangeScan, the appending signature taking a view, a range and a vector reference, already exists and is what the copied-lines path uses. So I'll standardise on appending. It avoids a temporary and a move per range. It lets ScanSideBySide write directly into found[k]. It lets one RangeScan value serve both the side-by-side and copied-lines checks in the fuzzer.

The change is to give ScanServerVarsIn and ScanAmxChatIn a std::vector<std::string>& parameter before Progress, which keeps its NoProgress default. Each drops its local vector and its return. The whole-buffer wrappers declare the vector, call the range scan, and return it, so their behaviour, steps and captions stay put. ScanSideBySide takes const RangeScan&. AddingLinesOf goes away, and the cvars command passes a small lambda. In the fuzzer the chat lambda becomes a RangeScan shared by both checks. In the tests the RangedScan struct and the threads case both hold a RangeScan.

One edge case is that the functions now append rather than replace. A caller that reuses a non-empty vector gets the old contents kept. For cancel, lines found before the break remain in the caller's vector, which matches the documented "a cancel keeps the lines found so far". The header comments need to say "adds … to lines" so no one assumes clearing. In ScanSideBySide each found[k] starts empty, so the results are unchanged. The Joined helper in the tests now appends every piece into one vector directly, which is exactly the concatenation it wanted.

The tests should keep pinning that every single cut of a small log, joined in order, equals the whole scan for cvars, AMX chat and chat alike. They should also keep checking that the threaded side-by-side scan over the sample log equals ScanServerVars, ScanAmxChat and the decoded chat. Building "whole" by appending into an empty vector also checks that appending into a fresh vector gives the same lines the old return value did.